The view state (the globals px, py and skale, kept beside transu) currently sits inline in the palette and display header. Code that only needs the view transform therefore pulls in the display surface and palette too. The view should be its own module, and palette code should describe only palette and presentation.

Right now this file's header comment calls it "Palette and view functions". It owns `scr` and the in-memory screen from `gfx_memory_screen`. Its only link to the view is a comment saying px, py and skale are inline in gfx.h, beside transu. So the file claims a view role it does not really have, and the real view definitions live in the display header. I am moving those view globals, probably with transu, into a dedicated header under gfx/. This file then describes itself as palette and presentation, drops the stale pointer comment and includes the new view header. I should check whether anything here still reads the view state. If nothing does, that include can probably go.

Keeping the globals in gfx.h would cost nothing at runtime, but it couples every view user to SDL surface types. A separate header keeps the dependency narrow. Even though the variables are inline, a translation unit may define each of them only once, so they must be defined in exactly one header. I must remove them from gfx.h rather than duplicate them, or the build breaks on redefinition. Every file that uses px, py, skale or transu needs to include the new header. A build that compiles those users without gfx.h pins that down, together with a check that the view values set in one translation unit are seen in another.